Every form is now drawn at a single scale, set once at startup. It is the design size, or smaller when the screen cannot hold the 800 × 600 game screen. Players want to choose the size of the game windows themselves, including sizes above the design's. Forms already built should be redrawn at the chosen size without being rebuilt.

Right now scaleToFit always clamps its result to at most 1.0, and to 1.0 when either size is empty. So no scale above the design's is possible. place() turns design units, 1/1440 inch, straight into a pixel QRect through twips and then discards the design units. Once a control is placed, nothing remembers where the design meant it to be. That means a later rescale cannot put it back exactly. It could only re-multiply pixels, which compounds rounding.

I'll give scaleToFit a `most` ceiling that defaults to 1.0, so existing callers behave as before. The upper bound becomes max(0.25, most), so a tiny or zero percent never inverts the clamp. Empty sizes now return min(1.0, most). place() will return a Place: the pixel rect plus the design rect it came from. A separate placeOf recomputes pixels from a design rect at the current scale, for use when forms are rescaled.

The control helpers then need to accept const Place& and store the design rect. The navigator has to compute the scale from the player's percent. A test should check that scaleToFit honours `most` both above and below 1.0, keeps the 0.25 floor, and that placeOf after setDesignScale matches place at that scale.